Several source files each define their own file-local helpers under the same generic names, such as a CRLF line-break constant, a Text conversion helper and SameName. This works while each file compiles on its own. It breaks as soon as files share a translation unit, for example in a unity or jumbo build, because the names collide and the build fails. The goal is for these files to compile together without clashes. The generated DDL text, including its CRLF line breaks, must stay exactly the same.

In the trigger file, the anonymous namespace holds a constant named CRLF set to "\r\n". BuildTriggerDDL uses it when it assembles the CREATE or ALTER TRIGGER header and the optional "AS" line, and when it wraps the trigger source in begin/end. The UDF, generator, exception and table-builder files each declare the same constant, and other files have their own helpers called Text. An anonymous namespace only hides a name from other translation units. When files are merged into one unit, these definitions collide. That is probably what a combined build hits.

I will give each file-local name a name unique to its file. In the trigger file, CRLF becomes a trigger-specific constant, and every use in BuildTriggerDDL changes with it. The string value stays "\r\n", so the output does not change. I prefer this to moving a single shared CRLF into a common header. Renaming keeps each file self-contained and adds no new dependency. Where a file declares CRLF but no longer uses it, as in the generator and exception files, I can simply drop it. The table builder's Text and SameName, and the script file's Text, get descriptive names for the same reason. Any other file that still declares a bare CRLF or Text probably needs the same treatment, and I still need to check for them.

No behaviour should change. A test should pin down the exact trigger DDL in both paths. With stored source, the output must get "AS" plus CRLF only when the source does not already begin with AS as a whole word. Without stored source, the output must be the header, CRLF, AS, the declarations, and a begin/end block separated by CRLF. The real check is that the project still builds when files share a translation unit.